The drawing area exposes two accessors, one for its height in twips and one for its background colour, that exist only so tests can look inside it. They widen the widget's public interface for no caller's benefit and tie the tests to internal state rather than to what a user sees. I want them gone, with the tests checking visible behaviour instead: the widget's geometry and the painted pixels while it opens, and where the moving picture lands. The placement tests should also cover a picture position on the other side of a rounding boundary.

Today DrawingArea keeps its current height in twips (heightTwips_) and its current fill colour (background_), and heightTwips() and backgroundColour() simply return them. The reveal test reads both. It checks 15 + 120·step twips, derives the pixel height by dividing by 15, and compares the reported colour with the pixel painted at (150, 4). The consistency test collects backgroundColour() after each step, and a window test checks the initial height of 15 twips. All of this is internal state that a user never sees. The geometry and the painted pixel already carry the same information: each step adds 120 twips, which is 8 pixels, so the height after step n is 1 + 8n.

I will delete both accessors and their declarations. The reveal test will check the geometry against 1 + 8·step and check that the pixel at (150, 4) is one of kRevealColours. The check of the initial colour goes, because it asserted an internal value rather than anything painted. The consistency test will read grabbed pixels instead of backgroundColour(). Tests elsewhere that read heightTwips() need to move to observable checks, such as revealComplete() on the widget found by name. The local kTwipsPerPixel constant will be dropped in favour of the shared panel style header. That header's conversion still needs a look to confirm it matches 15 twips per pixel. With the accessors gone, paintEvent may be flagged as unused by cppcheck, since Qt only calls it through the vtable, so it needs a suppression comment.

I considered keeping the accessors but making them private or friend-only. That still tests internals. Pixel and geometry checks exercise the painting path that matters.

The placement test is where rounding hides. With a 309-pixel scale from column 2, imgLeft 205 maps to column 2 + 63 and 206 to 2 + 64. One view unit up from 205 moves the picture a pixel on, and one unit down from 206 moves it a pixel back. Adding the pair (206, 66) alongside (205, 65) and (269, 85) pins the conversion on both sides of that boundary, so an off-by-one in rounding or truncation shows up as a shifted left edge.